The level's six spell bars show no picture of their spell. A player has to guess which bar belongs to match, fireball, tilegrab, flowerblast, time or lightning. The content generator should also produce an icon for each spell bar, written into the UI images, so the level screen can put one beside each bar. Each icon should be the same badge that the fashion popup shows for that zen power. It needs to be small enough to sit by a bar without touching its neighbours, and it should look smooth rather than blocky at that size.

Right now the spell art step writes the cursor and shadow sprites into the board sheet, then writes the spell sounds. Nothing is produced for the spell bars. The badge for each zen power already exists, but it is drawn inline inside MakeWildcard in the fashion art code on a 48-unit canvas, so nothing else can reuse it. I want one drawing in both places, so that the popup and the bars can never drift apart. That means moving the badge into a shared DrawSpellBadge(Canvas&, int) declared in FashionArt.h with kSpellBadgeSide = 48, and having MakeWildcard call it. I also clamp n so that an index outside 1 to 6 cannot read past the colour table.

The icon should be 18 pixels: a bit taller than a bar, but less than the spacing between bars. No whole-number scale of 48 gives 18. Drawing at 1x and scaling loosely would look rough. Instead I draw the badge on Canvas::Scaled at three pixels per unit, which gives 144, and shrink that by an integer factor. 144 divided by 18 is 8, so the result comes out at exactly 18. That needs a new Canvas::Shrunk. It averages each block weighted by alpha, so the transparent pixels around the white ring do not darken its edge.

The files are ui_img/spell_<name>.png, with names in the order match, fireball, tilegrab, flowerblast, time, lightning. That is the same order as the badge numbering. The game's spell names and ui/in_game.ui still need a look, because the specials_00n_icon widgets must name these files. A render test should check several things:
- each bar has its icon as a child, pointing at the matching file;
- the icons differ from one another;
- each icon sits left of its bar and clear of it;
- hiding a bar hides its icon.